The plain RK4 reference accelerator truncates its mass ratio and mean mass ratio on every step to a fixed precision. That truncation belongs to display only. The stored ratios should keep full precision, so comparisons against the model aren't skewed by rounding that happens in the middle of the computation.

Today, in PlainAccelerator's step, massRatio is set to core::cutTo(m / m0, 1e6) and meanMassRatio to core::cutTo(msr / m0, 1e6). That cuts both values to a 1e6 grid inside the state itself. Since the mean-mass branch feeds msr into meanMassRatio, any side-by-side or pass comparison sees values that are already rounded. They probably drift from the accelerator model if the model keeps the raw ratio. The cut is a display concern, so I store the raw quotients m / m0 and msr / m0 and leave a comment saying the cut happens only where the boxes are shown.

After this, nothing else in the file uses core/numtext.h, so the include goes. The output or box-rendering code still needs a look to make sure it applies cutTo when showing these fields, or the display would change. A test should check that massRatio equals m / m0 exactly, without rounding, for a value with more than six decimals, and do the same for meanMassRatio under each MeanMass mode.